Under a tight address-space limit, a run can still run out of memory because malloc's extra arenas each take a large slice of address space. The cap is a fixed two, and there is no cap at all without a limit. Arenas should scale with the CPUs and with the room left.

Today keepMallocWithinLimit sets M_ARENA_MAX to 2 whenever addressSpaceLeft is not UINT64_MAX, and leaves glibc's default otherwise. Every arena beside the first reserves about 64 MB of address space no matter what it holds. So under a limit of a few hundred megabytes, two arenas can already eat much of the room. Without a limit, the default can create far more arenas than we have workers. It is also called while building the host control block, which is probably after some threads may already exist.

I'll split this into a pure function and a small wrapper. The pure function takes the thread count and the space left. It clamps the threads to 1..256, and under a limit it caps the arenas at left/8/64 MB, but never below 1. That way arenas take at most an eighth of the remaining space. The wrapper calls mallopt with the result. The runner should call it with hostCpuCount right after options are set, before the signal watcher thread and the control block start, and the old call goes. The pure function is easy to test: no limit gives the clamped thread count, a tiny limit gives 1, and a middling limit gives the proportional value.